A file-list stream finds the TOC segment for each listed file by scanning the whole TOC from the start every time. A list of many files therefore costs one full scan per name, which grows quadratically and makes long lists slow. Lookups should instead cost about the same per name, whatever the list's order or length. Behaviour must not change. Complete segments are still skipped, partial ones resume at their offset, and a path shared by several segments is handed out once per segment, in TOC order.

Today segment_of walks the TOC from index 0 on every name taken from the list. It skips spans already taken and compares each "data_path" with strcmp, so n names against a TOC of n segments cost O(n²). In reverse order, each lookup scans every segment ahead of its own in the TOC. I want the cursor to hold a map from path to the unopened segments under it, kept sorted in TOC order. Then find_unopened returns the front of that list. The map is built lazily at the first lookup, so network streams, which never look up by name, pay nothing. open() drops the segment from its list, so a shared path yields its segments one by one. Keeping the lists sorted also keeps the first unopened match, as the old loop did.

The index can fall behind the TOC. In a CDS stream, cds_source_download_next writes the data_path of the segment it downloads, so read_stream should call path_changed for each download index from the count before the step to the count after. As a fallback, when the name is missing from the index, or the indexed segment's current path no longer matches, I rebuild the index once and try again. That stays correct if some path changes in a way I do not catch. A per-segment pointer into the map's vectors makes removal cheap, and unordered_map keeps its elements in place when it grows, so the pointer stays valid.

The test should list 10 000 files in reverse order of the TOC. Every fourth one should be complete and others partial at offsets 0–2. It should also include a path that two segments share, listed twice. It should check that each read returns exactly the expected suffix, then "<0>", and that the final progress shows c_len equal to t_len.